The main dialog source doesn't follow the project's formatting style. One helper is packed onto a single line, and the two language-menu action statements wrap in a way the formatter no longer produces. Running the formatter over the tree leaves this file dirty. That adds noise to later reviews and can fail a formatting check. The file should come out clean under the current formatter settings, with no change in behaviour.

In this file, EmptyPage is a single-line function body that just returns a new QWidget owned by the parent. The assignments to chineseAction_ and englishAction_ call addAction on the language menu with the label from res::Str, this as context, and a lambda calling OnLanguage with "zh" or "en". Those calls are continued onto a second line aligned under the opening parenthesis. The formatter's current configuration probably disallows short functions on one line and allows a longer column limit. So it wants the function body expanded, and it wants each call broken after the assignment operator so it fits on one continuation line.

I'll apply the formatter's output rather than hand-editing toward some other layout. That keeps later formatter runs idempotent. The string-resource header gets the same pass, since its trailing comments are realigned. The object names, the setCheckable loop and the lambdas stay exactly as they are. Nothing new needs a test. The existing build and any format check should pass, and menu behaviour should be identical.